The class in common/runtime.h is named Runtime and is reached through app.runtime(). That name is vague: it sounds like a whole execution environment, but the class is only a pool of worker and blocking threads. Rename it so the name says what it is, and update every caller.

This file, the one that handles window events and second-instance launches, includes "common/runtime.h" but uses it only once. In on_second_instance, when the "--quit" argument is present, it hands run_graceful_exit to app.runtime().spawn_blocking and drops the returned future. The class behind that call is a fixed set of workers plus a capped pool of blocking threads, and parallel_for runs on top of it. Calling it "Runtime" suggests more than that. Since the class, its options struct, its header and its tests are being renamed to the task-pool naming, this file only needs its include switched to "common/task_pool.h" and its call switched to app.tasks().spawn_blocking.

The behavior stays the same. Graceful exit still runs detached, on a thread where waiting is allowed, and the future is still discarded. I keep the comment explaining why it is dropped. Other callers, such as command dispatch and install_game, need the same accessor change. A quick search for "runtime()" and "runtime.h" should confirm that none remain. The existing pool tests move to the TaskPool name and should still pass unchanged. This file needs no new test, only a successful build.